The record table in the telemetry decoder can grow very large on long logs or live feeds. Today nothing can tell the system how to back that memory, so it cannot be placed on large pages. Both the GUI and the command-line tool should be able to request large pages for it, and systems without such advice should behave as before.

RecordTable keeps its records in one block that Grow() reallocates. It throws bad_alloc on failure and then updates data_ and capacity_. Nothing runs after a growth, so callers have no way to attach memory advice such as large pages to the block. The table should not take on platform calls itself. Instead I give it an optional hook, a plain function pointer taking the data pointer and a byte count, which is null by default and set through SetGrowthHint. Grow() calls it with the whole room, capacity_ * sizeof(TelemetryRecord), and not just the newly added part. A realloc can move the block, and then any earlier advice is gone, so each growth has to re-advise everything. clear() keeps the room and never triggers the hint.

Beyond this file, TelemetryDecoder needs a pass-through setter for its records_ member. Form1 and the CLI main should install AdviseLargePages. A fallback large_pages source with an empty body covers systems that lack the advice. The header and any real implementation still need a look. Tests should pin down three things: with no hook set, behaviour is unchanged; the hook fires once per growth with the current data_ and the full byte size; and clear() plus later appends within capacity do not fire it again.